kwfilter cannot load condensed designs today, so they can't be read, rendered, compared or re-saved like expanded ones. The condensed reader needs to handle a whole file reliably, including stepping back, colour changes, runs and files that end early.

Today CCnd carries only a little reading state: m_nFilePos, m_bScrambled and m_ptLastRun. Everything else about walking the records is probably done against the open file, so stepping back a record means seeking. I'd rather read the file whole into a byte vector and walk it with a position. ReadRecord fills a five-byte record, and StepBack just moves the position. Once an end record has been met, a closed flag makes every later read hit the end, so trailing bytes are never taken as design data. ColorChange and FlushRun become private helpers. They share a 256-entry colour map with an in-use flag, and run settings that default to 380 and 1000. The run being collected lives in a unique_ptr, so an unfinished run is freed without extra code. The header needs cstdint, memory and vector.

Elsewhere, LoadedDesign gains a condensed object whose rendered stitches stand for the design. LoadObject accepts kind 2. Rendering stops when it is full. Tests should pin down several cases: a file cut mid-record, data after an end record, stepping back at the first record, a run still open at the end being flushed, and colour indices mapped across changes.